The Corwith number computation returns 0 whenever reading or parsing the analyzer replies fails, or when the spectrum and phase row counts disagree. It also shows the operator a message in those cases. A caller cannot tell that 0 apart from a genuine computed result of 0, so a failed measurement can be logged or judged as a real value. Callers that care need a way to learn that the computation failed. Existing callers that ignore this must keep working unchanged, with the same messages and the same 0 return.

Today ComputeCorwithNumber allocates its text buffer and two row arrays, requests the marked spectrum and marked phase items, and parses both. It returns Fail(...) if the buffers fail to allocate, if either request or parse fails, or if spectrumCount differs from phaseCount. Fail shows the message under kCorwithCaption with no icon and returns 0.0f. Otherwise the result comes from CorwithNumberFromRows, which can probably produce 0 for real data too. So the return value alone cannot signal failure.

I will add an optional out-parameter, a bool* failed, defaulting to nullptr in the header. That keeps every existing call site source-compatible. I prefer it to a sentinel such as NaN or a negative value, because those would change what current callers receive. I also prefer it to a status-plus-out-value signature, which would force every caller to change. At the top of the function I clear *failed when the pointer is given. That way a reused flag from an earlier call cannot leak through, and the success path needs no extra work. Fail itself takes the pointer and sets it. Threading it into Fail means each early return stays a single expression, and none of the five failure paths can be missed. Fail checks for null, so callers that pass nothing behave exactly as before.

The header comment should say that *failed tells a failure 0 from a computed one. Call sites that need the distinction still need a look to start passing a flag. Tests should check the following. Each failure path (read, parse, phase read, phase parse, count mismatch) sets the flag and returns 0. A successful computation clears a flag that was true beforehand. Passing nullptr still works on both paths.